After writing to the register, the Info line names the full backup file path, e.g. something ending in "_STAWKIVAT.pod.". That is long and not useful to the user. Info should give a short, fixed message saying the backup can be found under Plik / Kopie.

Today, saving VAT rates to the register sets Info to "Zapisano stawki VAT w kasie. Kopia: " followed by the backup file's name. The test can only check the prefix and the "_STAWKIVAT.pod." suffix, because the middle changes from run to run. The header, packaging and PLU-abort messages follow the same pattern. I want the wording to end in "Kopia: Plik / Kopie." so the user knows where to look, not what the file is called. Dropping the file name also makes the message deterministic. For packaging, the backup and the control read-back both pass, so that message shortens to "Kopia i odczyt kontrolny: OK."

The code that builds these messages, probably a shared helper, still needs a look. I have to update every place that appends the backup path, not just the VAT one. In the test, the QVERIFY2 on prefix and suffix becomes an exact QCOMPARE on the whole string. The VAT test should still pin p.shown being empty and the EVatA/EVatB labels showing the written rates. The packaging test already checks that the kopie folder holds exactly one file, so the backup is still verified even though its name leaves Info.